There are two copies of the UTF-8 encoder. The code page file keeps one in its private helpers, and the help library exports a second one and also carries its own table for the Windows-1252 high bytes. So the help code's decoding and the code page's decoding can drift apart, and every fix has to be made in both places. I want one shared way to append UTF-8 and one source of truth for Windows-1252. The help decoder should still map the five undefined bytes to C1 controls, so that decoding never fails.

In the code page source, AppendUtf8 sits in the unnamed helper block near IconvName and DecodeUtf8, so no other file can use it. The help library declares its own AppendUtf8 in its header, with the same branches plus a cast to uint32_t. Its DecodeCp1252 walks through a private 32-entry kCp1252High table for 0x80–0x9F and passes all other bytes through as Latin-1. That gives two encoders and two Windows-1252 tables.

My plan is to make the code page version the public one. I move its definition out of the anonymous helpers to a point after CodePage::FromUnicode, and I declare it in the code page header next to AnsiToUtf8 and Utf8ToAnsi. Then I drop the help library's definition and declaration. I could do it the other way round, with the code page using the help copy, but that would make the lower-level encoding file depend on the help library. After the move, DecodeCp1252 includes the code page header and just calls AppendUtf8 on CodePage::Ansi().ToUnicode of each byte. The comment there shrinks to the note about the undefined bytes.

Other help files may call AppendUtf8 and get it from the old header. They probably need to include the code page header now, and I still need to check those call sites. Also, inside the code page source, AppendUtf8 now comes after earlier code in the file. Any earlier caller, such as AnsiToUtf8 if it comes later, is fine through the header declaration, but that's worth confirming. Tests should pin down that 0x80 decodes to U+20AC, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the matching C1 controls, and that 0xA0–0xFF decode to the same values as before.